The BlueZ throughput test for a printer pause does not really prove its point. With the current buffer size the pause may fall exactly on a packet boundary, and the test never checks that packets arrived after the pause. So it cannot show that BlueZ had writes queued beyond the pause. The test should demonstrate that overrun happens and stays bounded.

Right now the simulated MX10 printer gets SetBuffer(4000, 0, 0). The comment says it pauses after 200 packets of 20 bytes, so the pause lands exactly on a packet boundary. The test only asserts that PacketsWhilePaused() is at most 8 and that PacketsWritten() stays below 200 + 9. An overrun of zero would pass as well, even though the test's name claims BlueZ queues writes beyond the pause. A test that passes when nothing is queued does not show the behaviour it names.

I am moving the buffer to 4010 so that the pause is triggered by the 201st packet, not on the exact boundary, and updating the comment to match. How SetBuffer counts bytes toward the pause probably needs a quick look so the comment stays accurate. I am also adding EXPECT_GE(overrun, 1) with a short note that BlueZ already had those packets queued. The existing upper bounds stay as they are, so the test now pins overrun to at least one and at most eight.